A custom agent model service can only be spoken to in the Anthropic wire format. Users whose endpoint speaks the OpenAI format cannot use it. The config should record which protocol the custom service uses, with a choice of anthropic or openai. Existing records should keep working as anthropic, and the agent service should be told which protocol is in use.

Today the agent section of the config record holds a base URL, key, model and model list, and then the runtime choice. Nothing says which protocol the custom endpoint speaks, so Anthropic is assumed everywhere. I'll add an `agent_protocol` field between `agent_models` and `agent_runtime`. It needs an entry in the field table that maps it to `agentProtocol` and `C::AgentProtocol`, plus a layout entry whose comment lists "anthropic | openai", the same way `agent_runtime` lists its choices. A plain string normalised on load fits this codebase better than a boolean, and it leaves room for another protocol later.

The default must be "anthropic" so records saved before the field existed keep behaving as they do now. Loading should trim the value and lowercase it, and any unknown value falls back to anthropic. In this marshal test, the default record should render `agent_protocol = "anthropic"  # anthropic | openai`, and a populated record should round-trip "openai". Other tests should check the load normalisation. They should also check that the spawned service receives the stored protocol, defaulting to anthropic, in `VELMDOC_AGENT_MODEL_PROTOCOL`.